The port-dialog tests carry their own complete serial-port double, RadioOnLoop, which answers through the emulated radio. It repeats the open, close, write, flush, receive-threshold, data-callback and read bookkeeping that a general fake port also needs. The two copies can drift, and any fix to one is missed in the other. RadioOnLoop should keep only what makes it special: passing written bytes to the emulated radio and sending back its echo and reply a little later. The existing dialog tests should still pass.

Today RadioOnLoop derives straight from SerialPort and does everything itself. It keeps public openError, opened and sent. It tracks open_, an input buffer, a threshold that starts at 1, and a callback. write() records the bytes, feeds them to radio_.receive, joins the echo and the reply parts, and schedules a 5 ms singleShot on deliveries_. That timer appends the bytes to the input and fires the callback once the input reaches the threshold, unless the port has been closed in the meantime. Only the radio round trip is specific to this class. The rest is generic port behaviour.

I'll derive from the shared fake port instead and pass 1 to its constructor, which is probably the starting threshold, to match the old default. The radio work moves into a protected carry() override. It still returns early when the radio sends nothing back, and it still schedules on deliveries_, so pending timers are dropped with the port. The timer now calls the base's deliver(). I also override callbackDue() to keep the old input_.size() >= threshold_ rule. That relies on the base exposing input_ and threshold_ as protected. I still need to confirm that the base's write() skips carry() when the port is closed, and that deliver() ignores data arriving after close(), because the old code guarded both cases itself.

Callers change as well. In InitialSetup, port.opened becomes port.openedDevices(), and port.sent and port.isOpen() are used as before. The tests should still pin down exactly one open per dialog on the chosen device, the failed-open path on /dev/ttyUSB2, one HandshakeFrame sent with echo and two without, and the port closing along with the dialog.